Every header in the sources is included by bare name, such as "MainFrame.h" or "WipeEngine.h". Nothing in an include says which part of the program a header belongs to, and two headers with the same name in different areas would collide. Includes should state the area the header comes from.

Right now the main frame source includes MainFrame.h, AbortDlg.h, Artwork.h, BarLayout.h, Caption.h, MainStatusBar.h, OutputBar.h, QuorrelView.h, WindowRunHost.h and WipeEngine.h by bare name. That only works if the build puts every source directory on the include path. The headers already fall into areas: engine, list, shell, res, toolkit, and bench for the benchmark. So I'll write each include relative to the source root, for example "shell/MainFrame.h", "engine/WipeEngine.h" and "toolkit/Caption.h", sorted alphabetically by full path. Keeping the bare names and leaning on include directories is the alternative the current code suggests, but it leaves the areas hidden in every file.

This has to be done in every user of these headers at once: the other MainFrame*.cpp files, WindowRunHost, the benchmark and the test harness. The build probably needs a single include root at the source top, and that still needs a look. The formatter pass also rewraps a few lines and moves one-line function bodies onto their own lines, which has no effect on behaviour. The test is a clean build with no stray per-directory include paths left, plus the existing tests still passing.